If the listener for handing work to an already-running instance fails to finish starting up, it can leave a socket at the well-known path that nothing is serving. Later copies of the program then find that socket and assume an instance is running, so their handoffs go nowhere. A failed startup should never leave a published socket behind.

In HandoffServer::listen the socket is created, bound and chmodded under a temporary name, listened on, and then renamed onto the real path. Only after that rename does the code create the eventfd used to wake the server. If eventfd fails at that point, we close fd and return the error, but the socket file is already at path. Its backlog belongs to a descriptor we just closed. Later copies look for the running instance at that path and would find this dead entry. Unlinking after the rename would also be wrong, because it could race with another instance that has replaced the path in the meantime.

The simplest fix is ordering. I will create the eventfd first, so the rename becomes the last step that can fail. If socket() fails, we close wake before returning, making sure to capture last_os_error before calling close, since close can overwrite errno. The give_up lambda closes wake as well as fd and still unlinks the temporary name. A test should force eventfd to fail and check that nothing exists at path. It should also check that a socket() failure does not leak the eventfd.